The file still carries `gallop`, a galloping search helper, and its comment about cache misses in large sheets. Nothing should depend on it any more. Dead code like this misleads readers about how cells are located when sheet edits are spliced, so it should go.

`gallop` takes a sorted range and a predicate that is true up to some point and false after it. It steps forward from `first` in doubling strides while the predicate holds at `first[step]`. Then it calls `std::partition_point` on a short window: `first` to `first + step + 1` when that fits, otherwise to `last`. Its comment explains the point of this. When the answer is near, the search stays within a few cache lines, where a binary search over a large sheet's cells would miss the cache at every step. The helper is correct as written, so the only reason to drop it is that it should no longer be called anywhere.

Before deleting it, I search the whole project for remaining uses, probably around `spliceSheet` and the cell-op code near `cellOp`. A leftover call would stop the build. The `<algorithm>` include probably stays, since `std::partition_point` or similar may still be used elsewhere. That also needs a look. No new test is required. The build has to succeed, and the existing splicing tests should still pass, which shows that how edits are located in a sheet is unchanged.